The project file writer goes on to build large resource lists in pieces on several cores and write them in order. It needs the same "make each part exactly once, and let a reader wait for it" guard that the game JS writer keeps privately. That logic should be shared, not copied.

Today GameJs holds a vector of atomic ints, one per part, and a private enum of waiting, making, made and failed. Its make claims a part by compare-exchange from waiting to making. It runs make_text, stores made or failed, and notifies waiters, rethrowing on failure. Its made calls make, waits while the state is still making, and reports whether the part came out made. The project file writer probably needs exactly this for its pieces of records. So I am moving it next to run_jobs as a small class that takes a count and a make callback.

The class owns a unique_ptr to an atomic array, because atomics cannot be moved. GameJs keeps it in an optional and emplaces it once the part count is known. Parts already filled in are marked with set_made. The failure path still has to notify before rethrowing, so waiters never hang. Tests should check that concurrent make calls run each part once, and that made returns false after a throw.